When two processes write the same output file at once, some writes fail even though nothing is wrong with the disk or the data. The desktop app and the console both write secrets.json, so this happens in normal use. Any write should succeed when writers overlap. A reader should always see one complete write, never a mix. The file should end up as the last write of one of the writers, with no temporary files left beside it. A lost or failed save of secrets.json loses the user's data, so this matters.

Today `OutFile::commit` syncs the temporary file, then closes the descriptor, and only then renames the temporary over the target. Closing releases the flock the writer has held since it created the file. For the short time between the close and the rename, a finished file sits unlocked under its ".<name>.<letters>" name. `remove_abandoned_temps` treats any temp name it can lock as left behind by a killed writer. So a second writer of the same target that cleans up at that moment unlinks the first writer's file. The first writer's rename then fails, probably with ENOENT. That is the failure overlapping saves of secrets.json hit.

My fix is to rename while the lock is still held, and close afterwards. Making the cleaner more cautious, for example by skipping young files, would be the other route. I prefer to keep the rule that a lock means a live writer, and make that rule true right up to the rename. The close still tolerates EINTR as before. A file written without a temporary just closes, as it does now.

Renaming first opens a smaller race in the other direction. A cleaner may open the temp by name before the rename and get its lock only after the writer closes. By then that name no longer leads to the file, or it leads to a newer temp that reuses the name. Unlinking by name there could remove something else. The cleaner has to confirm, after locking, that the name still leads to the file it opened. `still_named` already compares device and inode for the case of a cleaner that locked before its writer did. I move it above `remove_abandoned_temps` and add it to the unlink condition there. Any other callers of `still_named` probably only need it declared earlier, but that still needs a look.

The test should run several threads, each writing one target many times. Each write should be large enough to take several write calls and carry a label naming its writer and index. No write may fail. A concurrent reader must never see content that is not exactly some labelled write. The final file must be whole and carry the last index. The directory must hold only the target, with no temp names left behind.